The manager window test that picks a thumbnail and checks the set list's "selection" in the gadget dump breaks now that the dump is an insertion-ordered JSON value. The test should compare against a value of the same JSON type, so it keeps checking selection instead of failing on a type mismatch.

The test clicks the second thumbnail, takes the loader plugin's dialog, and compares `host::GadgetToDump(manager, gadget::kSetList)["selection"]` with `nlohmann::json::array({1})`. The dump probably returns `nlohmann::ordered_json` now, so that dumps keep their key order. Plain `json` and `ordered_json` are different `basic_json` instantiations. Comparing one with the other then either fails to compile or goes through an awkward conversion, so the expected value has to be built as the same type.

I build it as `nlohmann::ordered_json::array({1})`. Converting the dump back to plain `json` would throw away the ordering the dump is meant to keep, so I don't do that. For a one-element array, ordering makes no difference anyway. What the test must still pin down is that the model's selection is exactly row 1, and that the list's current row matches it. Other tests that compare dump fields against plain `json` values probably need the same fix and still need a look.